Our T-SQL translation layer only produces SQLite SQL for the embedded database. We now also need to run the same T-SQL against a PostgreSQL server. Names, expressions, column definitions and parameters must come out the way PostgreSQL expects. Examples are case-folded names, PostgreSQL type names for T-SQL types such as datetime, money and decimal(p, s), LIKE that ignores case as the embedded backend's does, and numbered parameters. Declared T-SQL types should survive table creation. Computed select columns should still have distinguishable names. Error messages for unsupported constructs should name the database actually being targeted.

Today the internal header declares one pipeline that assumes SQLite throughout. render turns tokens into "SQLite text". rewriteExpressions and renderExpr rewrite "into SQLite". ColumnDef::defaultExpr holds "rendered SQLite text". translateCreateTable emits the table plus normalisation triggers. unsupported is documented as naming what "the embedded database" cannot run. Nothing lets a caller choose another dialect, so a PostgreSQL backend has no entry point.

I could fork the whole translator into a second set of functions. But most of the work is shared: tokenizing, matching parentheses, collapsing qualified names, splitting select lists and parsing columns. Only rendering, some rewrites and the DDL differ. So I'll thread a target through the existing functions instead. Every render, renderExpr, rewriteExpressions, parseColumn, renderColumn and translateCreateTable takes a Target, aliased locally to TsqlTarget. The recursive translateStatement call for text after "set nocount on" has to pass it on too. Call sites that want SQLite spelling regardless can still ask for it explicitly. An example is deriving a column name from its T-SQL text in nameComputedColumns.

unsupported is called from deep inside helpers that don't all need the target. Its message still has to say which database refused. So I'll keep a thread_local translating that the entry point sets. That's cheaper than widening every signature just for error wording, and thread-local because translations may run on several threads.

Some PostgreSQL pieces don't fit into plain token rendering. First, names need a target-aware quoteName. PostgreSQL folds to lower case, which matches SQL Server ignoring case, while SQLite keeps names as written. Second, computed column names, once generated, are already quoted target text. A new Raw token kind lets me insert such text and have render emit it verbatim. Third, decimal(p, s) needs its scale, so ColumnDef gets a scale field next to width. parseColumn reads it when a comma and a number follow the width inside the type's parentheses. Fourth, PostgreSQL loses the declared T-SQL type once it maps datetime to tj_datetime and the like. So columnComments returns comment statements that record it after the table. postgresType does the type mapping and returns empty for unknown types, so the caller can report them. Fifth, a case-insensitive collation refuses LIKE on PostgreSQL. rewriteLike turns it into a tj_like call with an optional escape argument, folding case and width the way the embedded backend does. Sixth, parameters: rendered steps use ?N, ? and identity / row-count placeholders. numberParameters rewrites them to $1, $2 … and records what each one stands for, since a placeholder may repeat or stand for a value the runtime supplies.

The new functions live in a new PostgreSQL source file. The existing create-table, expression and statement sources get updated signatures and branch on the target. On the SQLite side, the triggers and widths must come out as before.

Tests should pin down a few things. SQLite output must be unchanged for existing inputs. Mixed-case names should come out lower-cased and quoted for PostgreSQL. decimal(10, 2) should carry scale 2, and a bare decimal should leave scale at -1. LIKE with and without ESCAPE should rewrite correctly. Repeated and mixed placeholders should be numbered in order. Computed select items should get an AS name, capped at 63 bytes without splitting a UTF-8 character. The unsupported message should name the target set on the thread.